Enemies drawn as sprites, such as Ketama and Reidan, each repeat the same Initialize body word for word. Only the material, the collision shape set and the score differ. Mesh enemies already share one common set-up. Sprite enemies should get the same, so that a new sprite enemy cannot drift from the others or forget a step.

Today InitializeMeshEnemy runs the engine's Enemy::Initialize, sets the mesh by id, builds the body from the named shape set, stores the score and returns 0. A sprite enemy such as Enemy_Ketama or Enemy_Reidan instead writes the sequence out itself. It calls Enemy::Initialize, resets the sprite and its transform, and sets the material found by name through FindMaterial on the manager. It fixes the width and height at 30, then calls CreateEnemyBody and sets the score. I'll add a sibling helper next to InitializeMeshEnemy. It takes the enemy, the param, the sprite by reference, the material name, the shape set name and the score. Each sprite enemy's Initialize then shrinks to one return.

The sprite is a member of each subclass, not of EnemyEx, so it has to be passed in explicitly rather than reached through the base. FindMaterial needs a header include in this file, and the declaration goes into the shared header with a one-line comment. The order of the calls must stay exactly as before, since the body is created after the sprite is set. A test should check that a sprite enemy, after Initialize, has its material, a 30 by 30 size, a body and the right score.